After a message is sent successfully, the caller has no access to what the server said at the end of the data. That reply is where servers name their queue id. The caller also cannot learn how many bytes of data went out. Users want both kept for their records. The reply should be whole and printable. Both values should be cleared when a send fails.

Today TransmitMessage ends with a bare ReadReply(SMTP_REPLY_OK) after the end-of-data step, and only the boolean comes back. The reply does sit in m_strLastReply, but only "as received", and it is overwritten by the next read. PrintableReplyText would not do here because it joins the lines with blanks and cuts the text to MAX_SHOWN_REPLY_BYTES. A queue id on a later line would be mangled or lost. So I'll add a separate helper, WholeReplyText. It keeps every line, joins the lines with "\n", drops the CRLF line ends, and shows other non-printable bytes, including a lone CR, as "?". It does no cutting, because the reader already bounds a reply.

SendMail clears m_strDataReply and m_nDataBytes before it prepares the message. That way a send that fails after the connection check, even one that fails in PrepareMessage, leaves them empty and 0. TransmitMessage fills them in only after the 250 reply arrives, with m_nDataBytes set to nSize. The header needs getters and members. The tests should pin down a multi-line reply with a control byte, a refused second send that resets both values, and a byte count equal to the data the server received.